The helper that opens a per-request pipe, retrying while its only instance is busy, lives privately in one source file. Wrapper-pipe connection logic is likewise written inline in another program's main. Other graphical clients need both, so they should be shareable instead of copied.

Right now this file keeps open_request_pipe in its anonymous namespace. It tries platform::open_client_pipe up to 10 times. It returns the pipe once the status is opened, stops early on any status other than busy, and waits with platform::wait_named_pipe for 5000 between busy attempts. If it fails, it prints "marlow: cannot open" and the name to stderr and returns null. Another main does the wrapper-pipe connect by hand. That is the same kind of open-or-complain code that a second graphical client would otherwise duplicate.

I'm moving open_request_pipe unchanged into the shared graphical_client support module and adding connect_wrapper_pipe next to it. Both get declared in the header, which now needs memory, and the .cpp needs cstdio. I'm keeping the behaviour byte-for-byte rather than generalising the retry count or the wait. That way callers here keep resolving the now-public function through the header this file probably already includes, which is worth confirming. No local copy should remain, or the anonymous-namespace version would conflict. A test should pin down that a busy pipe is retried and a missing one returns null with the message.